The parameter table rows store their kind and their indexed flag as bare small integers. `kind` is 1 for a parameter and 0 for a group heading. `indexed` is 1 when the row is addressed by its command plus a sub-index byte. Anyone reading a table entry or a test expectation has to remember what those numbers mean, and nothing stops a stray value such as 2 from appearing. The wanted outcome is for these two fields to read as what they are: a named row kind and a true/false flag. The tests that spot-check and validate the tables should then express their expectations in those terms.

Today `PARADEFINE` carries `quint8 kind` and `quint8 indexed`, and the header comments supply their meaning. The spot-check test writes each expected row as a brace list that begins `{1, 0, ...}`, `{1, 1, ...}` or `{0, 0, ...}`. In those lists the first two numbers look exactly like the numeric fields further along, such as the whole-read id and the command bytes. The invariants test compares `row.kind == 0` and `row.indexed` against 0 or 1. It also asserts `row.kind` equals 1 before treating the row as a parameter. The round-trip test skips rows with `row.kind != 1`.

The fix lives in the header. I'll turn `kind` into a scoped enum whose underlying type stays `quint8`, with `Heading = 0` and `Parameter = 1`. I'll turn `indexed` into a `bool`. Keeping the underlying type and the numeric values the same probably keeps the layout and any existing casts unchanged. An `enum class` rather than plain named constants means a stray integer no longer compiles into the field. It also means every comparison has to name the kind, and that is the readability I'm after. For `indexed` a bool is the honest type, because no value beyond 0 and 1 ever meant anything.

The header comment on `kind` can then describe a heading's other fields instead of restating the 0/1 mapping. Those fields are 0 or empty, with scale 1, which is what the invariants test checks. The comment on `indexed` just loses its "1 =".

Because the field types change, every aggregate initializer of `PARADEFINE` has to change too. That covers the two built-in tables and the expected rows in this test. The tables themselves live elsewhere, and I still need to check every place that reads `kind` or `indexed` in the operations code. Any arithmetic or integer comparison on `kind` will stop compiling, and those sites need `ParRowKind::Parameter` or `ParRowKind::Heading`. Sites that test `indexed` against 1 should simply test the bool.

In this test the spot-checked rows become `{ParRowKind::Heading, false, ...}` and `{ParRowKind::Parameter, true/false, ...}`, with the rest of each row untouched. The wider first fields push many entries past the line width, so I'll reflow them. In the invariants test, headings are detected by comparing against `ParRowKind::Heading`, and `EXPECT_FALSE(row.indexed)` replaces the comparison with 0. The assert before the parameter checks names `ParRowKind::Parameter`. The alarm branch expects `indexed` to be true. In the protection branch, `EXPECT_EQ(row.indexed, env)` now compares two bools directly instead of mapping `env` to 1 or 0. The show-and-write-back loop skips anything that is not `ParRowKind::Parameter`.

One edge is gtest printing. `EXPECT_EQ` and `ASSERT_EQ` on an `enum class` need the enum to be comparable with `==`, which a scoped enum is. When an assertion fails, gtest probably prints the value as its raw bytes or underlying integer, and that is acceptable. Aggregate initialization with an `enum class` member works fine as long as the enumerator is named.

The tests should keep pinning down the same facts as before, with no relaxation. Headings carry no unit, no default, zero ids and command bytes, scale 1 and are not indexed. Parameters number their whole-read ids consecutively. Every alarm parameter row is indexed under 0x9B, with sub-indices equal to the id. Among protection rows exactly the `ENV_` ones are indexed. The spot-checked rows must keep matching field by field, so the change in type must not alter any table content.